With a small undo limit, the editor drops the oldest undo records one at a time. That can split a multi-record step, so a later Undo yields text the document never had. Trimming should remove only whole steps, so that every Undo returns a real earlier state.

Today `AddUndoRecord` appends the record and then, while `m_lstUndo` holds more than `std::max(1, m_nUndoLimit)` entries, drops index 0 alone. It decrements `m_posUndo` and shifts `m_posSaved` down or marks it -1. A step can span several records linked by `chain`, so this trim can cut the head off a step. Undoing what remains replays half an action, and the result is a text the session never held. The fix is to measure the oldest step first: count from 0 while the previous record's `chain` is set. Then drop that whole run and shift `m_posUndo` and `m_posSaved` by its length. `m_posSaved` becomes -1 if the saved point falls inside the dropped run.

I'll move this trim into its own method so the trimming is in one place. One edge case needs care. If the oldest step runs to the end of the list, it holds the newest record, and dropping it would wipe the action just taken. In that case I stop and accept running over the limit, not leave a partial step. A randomized test with a small limit should check three things. Each Undo must give a text the session actually had, each older than the last. The number of Undos must not exceed `m_nUndoLimit`. Redoing everything must restore the edited text.